The media-thread scenarios on the real plug-in have their own header and their own copies of setup and counting logic. They create the game window, write the settings and track, load the session, attach the recorder and pick station one step by step. They count shown messages and commands sent from the game thread with local loops. The other wine scenarios already do the same work through shared helpers. These scenarios should be brought in line with them, so that the shared scenario code sits in one place and a change to the common flow does not need copying by hand.

Today this scenario file is its own island. It includes its own header, media_thread_host.h, plus session.h. Its entry points sit outside any named namespace. StartPlaying does the whole setup by hand: it creates the game window with rig::CreateGameWindow, writes the ini and a single dummy a.mp3, loads the session, attaches the recorder, sets the player state with SetPlayer, runs a frame, moves the cursor and calls ChooseStation at the station 1 coordinates. A local MessagesShown scans the kCreateVarString calls for a text. MediaThreadOnRecorder loops over the media commands to count those whose threadId matches the current thread.

The same steps run in the other scenarios, which probably reach them through helpers in frame_script.h and host_scenarios.h. The test driver already has `using namespace wine_scenarios`, so the natural move is to put this file inside that namespace and drop its header entirely. Its entry points then get declared with the rest of the scenarios, and the driver stops including media_thread_host.h. The declarations of MediaThreadOnRecorder, MediaThreadUnloadDuringOpen and the rest must be present in host_scenarios.h (or added there). I still need to check that.

In StartPlaying I replace the hand setup with the shared pieces. WriteTracks writes the one track, OpenGame creates the window, loads the session, attaches the watch and probably runs the first frame, and RideAndChooseStationOne puts the player on a horse and clicks station 1. MessagesShown becomes CountMadeTexts, and the thread-counting loop becomes CountFromThisThread. Keeping local copies would be the other option the code invites. But they would drift, and every scenario already relies on the shared ones.

Some details need care. The old code stopped at the first failed CHECK, whether on the window, either write, the load or the attach. The new code still CHECKs the ini write and returns null only when OpenGame yields no window. I have to confirm that OpenGame reports load and attach failures through a null window. Otherwise a broken load would go on into station selection. The old SetPlayer call passed (false, false, false, true), and RideAndChooseStationOne must set the same player state and cursor position the old code used, or the click lands elsewhere. I also need to check that WriteTracks writes into the `ride` folder for a non-default station, since StartPlaying takes a ride parameter rather than always using kRide.

Moving the code into wine_scenarios may bring name clashes. The anonymous namespace helpers such as WithoutPolls, Volume and Device now sit inside wine_scenarios. They must not collide with, or shadow, same-named helpers from host_scenarios.h, so I will build and look for ambiguity errors.

For testing, the existing scenarios are the check. MediaThreadOnRecorder should still see zero media commands from the game thread and a clean unload of Trallio.asi and ScriptHookRDR2.dll. HungOpen should still show kHungMessage exactly once, send nothing after it, and keep the slowest frame under the 500000 microsecond bound. StartPlaying should still reach the volume-90 command for a.mp3. If all of these pass unchanged, the shared helpers are doing what the inline setup did.